The test helper server accepts only one connection and then stops. That means we cannot test the score upload's fallback. When a server from before the new results path answers the POST with 404 or 405, the client should retry the old GET request once. To check this, a test needs a server that serves a few connections in turn and records every request head in order.

OneShotServer's thread waits in bounded 50 ms polls for a client. It accepts one connection, reads the request head into request_, runs the handler, closes the socket and returns. Request() hands back that single head. A fallback test needs the POST and the following GET, so I let the constructor take a connection count that defaults to 1. Existing callers stay unchanged. The lambda captures the count by value and is made mutable so it can decrement after each served connection. The loop ends when the count reaches zero, on stopping_, or when the overall bound runs out. That last bound is shared across connections, so a slow second client still can't hang a test. The early return on a failed accept stays.

Heads go into a vector of requests_ under the mutex. Request() now returns the last head, or an empty string if none arrived, which matches the old behaviour for one connection. A new Requests() returns every head in order. The header comment and the member declarations need the same update. The new test should check the request count and the order. A 404 or 405 gets a GET as the second request. A 410 gets no retry. An empty answer to the GET gives NoAnswer.